The "port can't be opened" message should word the error the way the platform the program runs on words it, the same as other failure messages. vornex-send's serial-port permission hint, which names the dialout group, must still recognise an access-denied refusal after that.

PermissionHint decides whether to add the group advice by building the expected text itself: it compares the failure against CantOpenText(PortCalled(portText), ERROR_ACCESS_DENIED). It passes through any transfer mode other than tmSerial, and any other failure, untouched. Once CantOpenText takes a TPlatform& and gets the error's wording from it, that comparison only holds if both sides are built through the same platform. If PermissionHint used some other platform, its expected string could differ from the one the serial transport produced, and the hint would quietly stop appearing. So I give PermissionHint the platform as its first parameter and forward it, rather than letting it reach for a global. TSendCommand::Run passes its own Platform member, and tests can pass the platform they already use.

The header declaration has to change with it. Every other CantOpenText caller needs the platform too, including the serial transport's StopReason and the port selection's message at Start. The test keeps checking that a tmParallel failure comes back unchanged, now called with the platform. It should also still pin that a serial access-denied refusal gains the dialout advice.